The relay tests are tied to POSIX. They call flock to make a file look held by another process, they build posix backends directly, and they expect the literal text "No such file or directory". Because of this they cannot build or pass on another platform. The tests should express intent, meaning a file held open by a writer or by a reader, so the same suite runs on every supported platform.

Today the shared relay fixture defines HeldFile. It opens a file read-only and calls flock with an operation the caller passes in, so tests such as the publication ones pass LOCK_EX for a writer still writing and LOCK_SH for a client still reading. This exposes sys/file.h constants in test bodies, and it models another process only as an advisory lock. I'll keep the HeldFile name so the tests read the same. I'll make it an alias of a shared held-open-file helper with Writer and Reader modes, and give the fixture kHeldByWriter and kHeldByReader. Where it is held this way, each platform can then produce the conflict it really enforces.

The publication tests only swap the lock constant for the matching mode. What they assert must stay the same. When the rest file is held by a writer, Publish returns NotStaged. When the resp file is held by a reader, Publish returns Deferred and the old content survives a pending pass. The intake, dispatch and completion tests get the same swap. The fixture should also take its file system and environment from NativePlatform and use a fake machine environment. Tests that only make sense on POSIX, such as symlink and fifo, have to go or move.